Building a large graph by adding nodes one at a time gets much slower as it grows, because every `addNode` call forces the node storage to grow to exactly one more element. Adding a node should take amortized constant time. A failed insertion must still leave the graph unchanged.

Right now `addNode` calls `reserve(nodeCount + 1)` on both `indexNode` and `adjacency` before touching anything. That gives the strong guarantee, since any allocation failure happens before state changes. But reserving exactly one more slot each time probably defeats the vector's geometric growth. Each call can then reallocate and copy every existing name and adjacency list, so filling a graph costs quadratic time. Reserving a larger block myself would just be re-implementing what `push_back` already does. I'd rather let the vectors grow normally and keep the guarantee by rolling back on failure.

So I insert into `nodeIndex` first, then do the two appends inside a try block. On any exception I pop `indexNode` if its size went past `nodeCount`, meaning the name append succeeded but the adjacency append failed. I then erase the name from `nodeIndex` and rethrow. `nodeCount` and `changes` are bumped only after both appends succeed. If `nodeIndex.emplace` itself throws, nothing else has been touched yet. The rollback also covers a `T` copy constructor that throws. Tests should check that adding many nodes keeps working correctly. With a type or allocator that throws on the first or the second append, they should check that the node count, the lookup and a later re-add of the same name all behave as if the call never happened.